This source file does not match the formatting the rest of the project follows. Free functions, the helpers in the anonymous namespace and the destructor put their whole body on one line. One long `pread` call is wrapped by hand in a different way. The read-only failure message in `apply` runs past the line-length limit. Running the project formatter rewrites these lines, which adds noise to unrelated reviews. The file should be in the formatter's output style, with no change in behaviour.

Several definitions in this file keep their body on the same line as the signature: `osReason`, `hexOffset` and `RomFile::~RomFile`. The project's style puts the body of a non-member or out-of-class definition on its own lines. Short bodies stay inline only inside a class, which is probably why an accessor like `romOpen()` in the new main-window header can stay on one line. In `RomFile::read`, the `pread` call is split after its third argument and aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the call whole on the continuation line, since it fits there. In `RomFile::apply`, the `Status::failure` line that reports a read-only open is too long.

I will rerun the formatter over the file instead of fixing these lines by hand. That way the result is exactly what the tool produces, and the next format run leaves the file alone. Hand-picking a wrapping risks a slightly different break that gets churned again later. The long message is a concatenation of `path_` and two literals, so it can break at the `+` without splitting a literal. The text of the error stays byte-for-byte the same.

Nothing behavioural changes. The loop, the EINTR retry, the offset arithmetic in `read` and the bounds check in `apply` keep the same tokens. No new test is needed. The existing tests for reading and for refusing writes on a read-only file should pass unchanged. A format check over the sources, if the build has one, should report this file as clean.